The column table in `TTimerRegionInfo::TimerRows()` is laid out inconsistently. The opening entries of the `R::Concat` list sit at one indentation, the remaining fields fall back to a shallower one, and the `Text` column's setter is crammed onto a single long line. The result doesn't match what our formatter produces, so every formatter run touching this file adds noise, and the table is hard to read as one list. Please re-lay it out cleanly and consistently with the other region row tables, with no change at all to which columns exist or how they read and write.

`TimerRows()` builds a static table map with an empty table name. It concatenates two pieces: the font columns from `LedFontColumns`, and a brace list of the region's own columns. Those columns are `Text`, `EnabledText`, the four text margins `TextLeft`, `TextTop`, `TextRight` and `TextBottom`, and `TimeDelt`. The clock region's rows pull this table in through `R::Inherited(TimerRows())`, so whatever I do here must leave the column set and its order exactly as they are.

The problem is purely visual. The `R::Concat({ ... })` call opens on its own line with the list indented beneath it. The first `R::Column` for `Text` then starts deeper still, while the `R::Field` entries after it drop back to a shallower column, even though they belong to the same inner brace list. Reading it, you cannot tell where the font columns end and the region's own columns begin. The `Text` setter lambda is also written on one line that runs well past the width the rest of the file keeps to. A formatter pass would rewrite all of this, so the file doesn't match its own style today.

I will let the formatter's layout decide rather than hand-tune it. `R::Concat({` goes on the same line as the call, and the comment and the `LedFontColumns` entry align inside the outer brace. Every entry of the inner list then aligns under the first `R::Column`. The `Text` setter body moves onto its own line inside braces. The `TimeDelt` reader lambda stays in its current shape, just shifted right to match its new parent indentation. An alternative would be to split the concatenated pieces into named locals first to shorten the nesting. That is a structural change, though, and it would make this table diverge from the temperature and clock tables. The temperature table is being re-laid out in the same `R::Concat({` style, so I keep the expression inline.

The key edge case is that nothing semantic may move. The `true` argument on the `Text` column has to stay attached to that column. The closing `})}}));` sequence has to close the `TimeDelt` lambda, the inner list, the outer list, `Concat` and the `Map` constructor, in that order. The `TimeDelt` reader must keep its exact logic. It reads with `ColumnInt64Or` defaulting to 0, zeroes any value whose absolute size exceeds `LargestTimeDelt`, and sets the sign from `Delt >= 0`. It then splits the magnitude into hours, minutes and seconds using `SecondsPerHour` and `SecondsPerMinute`. Because I am only moving whitespace and line breaks, a token-for-token comparison of old and new should match.

Nothing else in this file needs to change. The clock table that inherits these rows is re-laid out in its own file too, though with `R::Concat(` followed by the list on the next line, and the temperature table gets the same treatment as this one. The watch rows are also being tidied, and there the width and colour column helpers are folded into one shared line helper, but that change doesn't touch anything here.

For verification, the build must succeed and produce identical behaviour. Any existing tests that load and save timer or clock regions should pass unchanged, in particular those covering an out-of-range `TimeDelt` being stored as no offset. Running the formatter over the file afterwards should leave it untouched. That check is what pins the layout down so the drift doesn't come back.